The render workers' idle and hold timing is unreliable. A worker waiting on the scheduler's wake condition cannot tell a real notification from a spurious wakeup. So the idle memory release and the page-sizes hold can fire at the wrong moment, or be skipped. Notifications from request, discard, pause, the worker limit, document changes and finished jobs should wake workers as they do now. A wait should only end early when one of them actually arrives, and should report that plainly. That way, going back to the allocator after the reader stops happens when it should.

Right now m_wake is a plain std::condition_variable. Everything that changes scheduler state under m_mutex ends by calling notify_all or notify_one on it: request, setDocument, discard, setPaused, setWorkerLimit, finishJob, runSizes, runRecord and the destructor. waitForWork then waits in one of two timed ways. If sizes are being held and the queue is not empty, it waits until m_sizesHoldUntil and returns. Otherwise, if memory is waiting to be released and nothing is running, it waits for kIdleBeforeRelease. It treats a std::cv_status::timeout result as "the reader has gone quiet" and releases memory, provided m_memoryToRelease is still set, m_running is empty and runnableLocked() finds nothing.

The weak point is that both waits trust the raw condition variable. A spurious wakeup during the sizes hold returns early, as if something had happened. In the idle path, a spurious wakeup looks like no_timeout, so the release is skipped. The reverse case, a notify landing right at the deadline, is reported as a timeout. The real question being asked is "did anyone signal me before the deadline?", and std::condition_variable has no direct answer to it. The usual fix is a predicate overload, but there is no single state predicate here. The reason to wake is any of several unrelated changes: queue, discards, pause, limits, document.

So I am replacing the member with a small WorkSignal type that wraps the condition variable and keeps its own record of whether a notification was delivered. notifyAll and notifyOne keep the same wake-everyone and wake-one meaning as today. Whether the signal marks something for the waiters is internal to the type. waitUntil and waitFor take the same unique_lock on m_mutex, absorb spurious wakeups internally, and return a bool that is true when a notification actually arrived and false when the time ran out. That makes the idle test read as "not signalled, and memory still to release, and nothing running or runnable", which is what the comment above it says. I prefer this to sprinkling generation counters through RenderScheduler, because the same bookkeeping would have to be repeated at every notify site.

Every notify site has to move to the new names, with the same all-or-one choice it makes now. The discard path and the two job-queueing paths stay single-wake, and the rest stay broadcasts. Only m_wake changes. m_listBuilt and m_watchdogWake keep their std::condition_variable behaviour, and the header needs to include the new type. Any other waits on m_wake elsewhere in the file, probably in work() or the watchdog, need a look so that none is left calling the old method names.

For edge cases, shutdown still has to wake every waiter through notifyAll in the destructor before the threads are joined. A notify raised while the lock is held, as finishJob does, must still reach a waiter once the lock is released. The sizes hold should return when its deadline passes even if no notification ever comes.

A test of the signal alone should pin down that waitFor returns false after the full timeout with no notify, and true promptly after a notifyOne or notifyAll from another thread. It should also check that notifyOne wakes a single waiter when two are blocked, and that waitUntil honours an absolute deadline. At the scheduler level, an idle scheduler with pending memory should release it after kIdleBeforeRelease, and a request arriving inside that window should prevent the release.